A batch run can only process the whole file list in one process, so a large job can't be split across several machines or processes that each take a share of the pictures. The wanted outcome is that a run can be told it is one shard out of N and handle only its own entries. The closing steps (PDF, link page, error log, closing text) should happen once, over the merged results of every shard, so the end result is identical to a single run over the full list. Outputs, errors and upload addresses must stay tied to each picture's position in the original list.

Right now BatchRun::run sets summary.total to the list length and feeds that count to the OrderedLookahead. The lookahead's index goes straight into commit, which uses it against files and summary.outputPaths. After the loop, finish runs unconditionally. To shard the run, the lookahead should count only this shard's entries, so summary.total becomes shard_.share of the list size. Every place that touches the list has to map the shard-local k back to a list index. Round-robin fits here: the k-th entry is shard_.index + k * shard_.count. When the shard is inactive, that collapses to k, so an ordinary run behaves as it does today. I'd put that mapping in one small lambda and call it both in the work factory and where takeNext's results are committed, so the two can't disagree. Remapping only in the loop would leave the worker rendering the wrong picture.

finish can't run per shard, because the PDF and link page need every picture. So a sharded run skips it, and a new finishMerged calls finish and then notifies the observer. The merge code can then rebuild a summary from all shards' results files and close the run exactly once. The merge step also needs each picture's public address per list index. commit already collects uploaded URLs into summary.uploadedUrls, but that loses the link to the picture. So I'll also store the url on PictureOutcome.uploadUrl, which the results recorder can write out.

outputPaths still has the full list's size and is indexed by list index, so gaps for other shards' entries stay empty. The observer still gets finished from run in both cases. Tests should pin down that shards with N=3 cover every index exactly once, in list order, and that an inactive shard matches today's run. They should also check that a sharded run writes no PDF or log until finishMerged, and that uploadUrl lands on the right outcome.